When the app runs with the demo command channel, other programs can only reach it through that channel. Linked programs that talk to the main window through X11 link messages, the path described in docs/protocols.md, get no response. The demo run should also accept those messages: text messages are handled like channel commands, and other requests are logged and otherwise ignored.

In main, the demo setup connects CommandChannel::received to CallCenter::OnDemoActivate, so a text over the channel drives the demo. Nothing listens for the X11 link messages that linked programs send to the window. With ExternalLink now handling launch and SendEndReq, and the main window publishing its winId as the sender, the inbound direction should work too. I'll create an X11MessageReceiver next to the channel in the same scope, so it lives as long as the channel. Its copyDataReceived goes straight to OnDemoActivate, so the same texts behave the same whichever way they arrive. That is simpler than adding a second parsing path.

Plain requests (message, wParam, lParam) have no handler yet. Rather than dropping them silently, I log them with writeLog as received and ignored. A test should check that a copy-data text reaches OnDemoActivate exactly as a channel command does, and that a request only writes a log line. Whether the receiver needs a window id bound before it sees messages still needs a look.